The monitor keeps too little about each check for a status page or metrics to use. For each host it records only when the last check ran and since when the host has been up or down. It keeps no history of recent results, no last ping round-trip time, and no count of notices sent or failed on each channel. I want every finished check to add to a per-host history that tells up, down and alerted apart, to remember the last ping time, and to count every e-mail, Telegram and Teams attempt by outcome, so the reports can show them.

Today `note_check_time` runs at the top of `on_failure` and `on_success`, before the record changes. It works out "was up" as `fail_count == 0` and resets `state_since` on a flip, or when `state_since` or `last_check_time` is still zero. Nothing else about the result is kept. `check_host` gets a status text from `services.ping` but no round-trip time. `send_notice_now` ignores the results of `send_email`, `send_telegram` and `send_teams`, so direct sends are counted nowhere.

The history needs three conditions, not two. A host that has crossed its `alertcount` and has `alert_sent` set is a different thing to show than a host that has only missed a few pings. So I add `state_of`, which gives alert when `alert_sent` is set and otherwise down or up from `fail_count`. Each handler captures `was_up` from it before touching the record. The new `note_result` then runs under the host-state lock only after the record is final. That way the history entry carries the condition after this check: alert right after `alert_sent = 1`, up after `on_success` clears it. Moving the call later also matches what the `state_since` comment should say. Raising the alert does not move `state_since`, because the host was already not up. Only an up/down flip, or a zero `state_since`, resets it. I drop the `last_check_time == 0` trigger, since `state_since == 0` already covers a fresh record.

Using `was_up` also tidies the save decisions. In `on_failure`, the quiet branch saves when the host has just left up, which replaces `fail_count == 1`. In `on_success`, I now clear `alert_sent` in every case, remembering `was_alerted` first. Then `note_result` runs once and the lock is released once. The quiet path saves only when the host was not up before. The alerted path goes on to the pingback notice as before.

For the RTT, `services.ping` gains an out parameter. `check_host` starts it at -1. `on_success` stores it in `history.last_rtt_us` only when it is not negative. A host that answered only through `tcp_fallback` therefore keeps its last real ping time rather than showing nothing. Every implementation of the services interface, including the test fakes, has to take the new parameter, and those implementations still need a look.

Send counting has two paths. With an outbox, the session wraps the channel sender in a counting sender, and that wrapper counts an exit code of 0 as success. Without an outbox, as in the unit-test contexts, `send_notice_now` sends directly, so it counts there through a small `count_send` helper. That helper does nothing when `context.stats` is null, and it treats a service result of 1 as success. I should confirm that the services really return 1 on success. E-mail has one wrinkle: `send_email` does its own enabled test, so I count it only when `alerts.email_enabled != 0`. Otherwise disabled e-mail would pile up as failures. Telegram and Teams are already guarded before the call.

Tests should pin down several things. The history condition should read down below `alertcount`, alert once the alert goes out, and up after recovery. `state_since` should stay put when the alert is raised and move on each flip. A TCP-only success should keep the earlier `last_rtt_us`. A direct send should count e-mail only when it is enabled, count Telegram and Teams by result, and do nothing when `stats` is null. `save_state` should still be called on the down and up transitions, not on every failure.